Registering or updating a tenant rewrites the whole configuration file from the configuration in force. Every default the loader filled in gets pinned into the file, and any edit an operator made to the file since the last load is silently lost. A tenant upsert should change only that tenant's entries and leave everything else in the file exactly as it was written. The result must still be checked the way a reload checks it before it is written. If that check fails, neither the file nor the running configuration should change. If it passes, the new configuration, including the operator's pending edit, should be in force immediately.

Today `update_and_write` starts from a copy of the in-force `cur->json`, which is the loaded form with defaults added and values normalised. It applies the edit, writes that map through `write_config_locked`, and then derives the settings from it. The upsert then calls `reload_config`, which reloads only when autoreload is off. As a result, the file gains whatever the loader added, and any change made on disk since the last load is overwritten. `edit_file` already works on the raw file, but it checks nothing and leaves the configuration in force alone.

I want a combined operation, `edit_file_in_force`. It reads the raw file, applies the edit, and runs the result through the same checks a load applies. Only when those checks pass does it write the raw text back and store the derived configuration. To do that check without touching disk, I split `json_config_from_file` so that the parsing and checking live in `json_config_from_json`, which takes an already parsed value.

The write has to preserve the raw content as it was read. `write_config_locked` leaves out null top-level members and key-file texts, and that is wrong here, so the raw write needs its own `write_file_locked`. `update_and_write` loses its only caller and goes away, along with the `write` flag on `update_locked`. Whether `ctree_mtime` and the key-file texts come out right in the freshly loaded data still needs a look.

Callers now see the file's own shapes rather than the loaded ones. A per-host setting may be absent, may be plain text, or may be null under the portal key while the legacy `vantor_auth` holds the value. The upsert's helper must normalise each of these to the form a load would give before inserting the tenant's entry.

Tests should pin down the following:
- an operator's unloaded edit survives in the file and is in force afterwards;
- no defaults appear in the file;
- a throwing edit leaves both the file and the running configuration untouched;
- an out-of-range value leaves both the file and the running configuration untouched.